The end-to-end tests each work out the expected output file by hand with their own inline loops, for fixed-length splitting and for splitting on a pattern character. This is duplicated and easy to get subtly wrong. The expected records should come from one shared reference so every test agrees on what correct output is.

Today the LengthArgument test rebuilds the expected file itself. It steps through `input` in chunks of `c.shown`, takes each `substr` and appends "\r\n". The Unix slow-pipe test does the same with a length of 10. For the other mode it walks the input and ends a record at each `'\''` or at the last byte. That is two copies of fixed-length logic and one of pattern logic, written inline in different files. If one copy drifts, the tests stop agreeing about the format. I want a single model header with `model_fixed(input, length)` and `model_pattern(input, delim)`, and each test includes it. A shared helper is better than a local lambda in each file because the same rule is needed across translation units.

The helpers have to reproduce the current behaviour exactly. A short final chunk still gets "\r\n". A pattern record keeps its delimiter, and trailing bytes with no delimiter still form a record. For empty input, the old loops gave an empty string and the helpers should too. The cast of `c.shown` to `std::size_t` stays at the call site. The assertion messages naming the length or mode remain as they are.